The "Error connecting to …" warning is built in two separate places: the asynchronous dial-failure path and the dial error handler. Each concatenates the entry name, separator and reason on its own, so the wording can drift between them. Both failure paths should show one consistently formatted message from a single source, with unchanged text.

Right now the error branch of DialUp1AsyncEvent hangs up all connections and then calls m_ctx.ui.showMessage with a Warning. The text is "Error connecting to ", then DialUp1.Entry, then " :", then "\r\r", then the event text. That branch runs when the state is not a redial and errorCode is not DialError::UserDisconnection. DialUp1Error clears LastDialledEntry, disarms reconnect and hides the dial form, then builds the same string by hand from errorText. Both copies produce identical text, but nothing enforces that.

I'll add one private helper that takes the reason, declare it in the header next to the other dial handlers, and have both sites call it. I'm keeping it as a member function rather than a free function because it reads DialUp1.Entry and uses m_ctx. The two string literals " :" and "\r\r" can become one literal, which yields the same characters. The hang-up, the state resets and the UserDisconnection exclusion stay where they are. A test should check that both paths still produce exactly "Error connecting to <entry> :\r\r<reason>" as a Warning, and that a user disconnection still shows nothing.